Saving a JPEG can crash or corrupt the heap if the save stops part-way. This happens when an OnProgress handler throws to cancel, or when the encoder fails, after the compressed data has already outgrown its first output buffer. Noisy images at high quality reach that point quickly. The cleanup then frees a buffer that libjpeg has already released and replaced, and the replacement leaks.

A cancelled or failed save should clean up without touching freed memory. It should write nothing to the stream, let the handler's exception through unchanged, and leave the image able to save normally afterwards.

Today RunEncode points libjpeg at its built-in memory destination with jpeg_mem_dest(cinfo, &job->Out, &job->OutSize). SaveToStream then calls std::free(job.Out) on both the success and the exception path. The trouble lies in how that destination grows. When the caller passes a null pointer, libjpeg allocates a first buffer and writes its address into job->Out right away. When the data outgrows it, libjpeg allocates a larger buffer, copies into it, and frees the old one. It only reports the new address in term_destination, at the very end. If the progress handler throws, or an error exits, after a growth but before the end, job->Out still holds the freed first buffer. The cleanup frees it a second time, and the real buffer leaks. Small or well-compressing images never grow, which is probably why this has gone unnoticed.

Handing jpeg_mem_dest a buffer of my own does not help. libjpeg would still replace it on growth with memory it owns, and I would learn that address only at the end. Any destination whose growth libjpeg controls has the same blind spot. So I am writing a small custom jpeg_destination_mgr that collects the bytes in a std::vector owned by the job. The job also owns the fixed staging buffer. The manager sits as the first member of the struct, so the cast from cinfo->dest back to the struct is valid. However the encoding ends, the vector cleans itself up, nothing of libjpeg's allocation is left for me to free, and std::free and <cstdlib> can go.

The callbacks run inside libjpeg's C frames, so no C++ exception may escape them. std::vector::insert can throw bad_alloc, so I wrap the append in a noexcept helper that catches everything and returns false. On false, the callback calls ERREXIT1 with JERR_OUT_OF_MEMORY, which sends the failure through the existing error manager like any other libjpeg error. EmptyOutputBuffer appends the whole staging buffer and resets it. TermDestination appends only the used part, which is the buffer size minus free_in_buffer. The destination lives in the job, so it outlives cinfo for the whole encode.

The staging buffer is 64 KiB, and it makes TEncodeJob too large to be a comfortable stack object, so SaveToStream creates the job with std::make_unique. The handling after the encode also becomes simpler. If RunEncode returns false, I throw EInvalidGraphic with job->Failure as before. Otherwise I write job->Out to the stream. A handler exception now just unwinds through the unique_ptr, with no catch-and-free block needed. The stream is written only after a successful encode, so a cancelled save leaves it empty. How RunEncode passes handler exceptions through stays as it is, and the existing pass-through test should keep covering that.

The regression test has to force growth before the cancel. I will fill a 320×320 bitmap with random noise, set quality 100, and throw std::runtime_error from OnProgress once a running stage reaches 50 percent. The test then checks that SaveToStream throws that exception and that the stream size is 0. It then clears the handler and saves again to prove the image is still usable. Finally it loads the result back and checks the width is 320, which confirms the vector collected a complete, decodable stream. Under a sanitizer the old code should trip on the double free in this test.